The test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include blocks are out of order. Every test file, including the list-caption test, should be brought into line with the formatter so it reports no differences. Code behaviour must stay unchanged.

This file's problems are purely layout. The `PrintTo` for `CaptionCase` is a one-line function body longer than the column limit. One `CaptionCase` entry in the `INSTANTIATE_TEST_SUITE_P` values (the 3D point with "Point  x=1.5, y=-2, z=30") also overruns. The trailing comments on the `table` and `listed` members carry an extra space of alignment that the formatter does not produce. I will run the project's clang-format configuration over the file rather than hand-wrap it. That way the result matches the other test files being reformatted alongside it: the round-trip test's includes are sorted, its `PrintTo` is split the same way, and the `DocumentHeader` comments are realigned.

I will not rearrange the data or shorten the strings to make them fit. The caption strings are expected values, including the double space after "Point", so they must stay byte-for-byte identical. The wrapped `CaptionCase` just continues its second string on the next line. No test needs to change its expectations. The check is that the suite still builds and passes with the same parameter set and the same printed case names, and that the formatter reports nothing further for this file.